Grid limits written with longitudes from 0 to 360 are not treated as the same area as the equivalent −180 to 180 limits, although they describe the same place. They should match. The shore-detail choice by map width also needs its exact cut-off points fixed: above 5000 km crude, above 2000 km low.

The extent-matching rows already accept the limits as cs2cs gives them, the same limits rounded to two decimals, and west and east swapped. Shifting by one cell east or north is rejected. A user who writes the same box with 360 added to both longitudes is a case nobody has decided, and probably gets no match today. The fix belongs in the comparison: it should bring longitudes into one range before comparing, so it matches modulo 360 rather than forcing a particular convention on the input. A row at west + 360 and east + 360, expected to match, pins this. The cell-shift rows should stay rejected, so the wrap cannot loosen the tolerance.

For the shore detail, the width rule needs exact bounds, not just approximate behaviour. The first tier is strictly "wider than": a width of exactly 5000 km still gets Low, 5000.5 km gets Crude, and exactly 2000 km gets Intermediate. These three values go in the shoreBins test next to the existing checks against a missing library, so an off-by-one change from > to >= fails at once.